While a combo box's list is open, opened as the user types, the keys that leave or act in the field stop working as they should. Tab and Shift-Tab do not move focus on. Return is taken by the list rather than acting as the field's Return. Typed text that happens to equal an item is reported as if the user chose that item. That files bookmarks into folders by accident.

Wanted: Tab and Shift-Tab close the list and move on, asking the delegate first. Return closes the list and acts as in the field. Only when the arrows reached an item does Return choose it. Only a real choice reports an item.

Today the box's `TypingForwarder` hands only editing keys from the open list to the field. Those are Backspace, Delete, Left, Right and printable text. The list keeps everything else, Return included, and Tab and Shift-Tab are also outside the editing set. So with the list open, Tab does not reach the field's handling, and the delegate never hears `insertTab:`. Return goes to the list, which activates its highlighted row. Separately, `QComboBox::activated` is wired straight to `sendAction()`. The toolkit probably also emits it when Return is pressed on typed text that matches an item, so that Return would count as a choice. The folder picker in the bookmark editor listens through the action, so a typed folder name would be taken as a pick.

In the forwarder I want to treat Tab, Backtab, and Return with no arrow movement as "leaving" keys. For these I close the popup and send the event to the line edit. The field's normal path then runs: the delegate is asked, then focus moves, or returnPressed fires the action once. To know whether the arrows moved, I keep a flag. I reset it on the list's Show event and set it on Up, Down, PageUp, PageDown, Home and End, letting those through to the list.

Forwarding the KeyPress alone probably won't be enough for Return. The list seems to grab Return when it is offered as a ShortcutOverride, before the key event itself arrives. So if the arrows have not moved, I accept the override and swallow it, and Return stays an ordinary key.

I could instead make the field ignore `activated` altogether. But a real arrow-and-Return choice must still act and report, so I filter instead. When activation comes from a Return in the field (a `returnInField_` guard) I drop it. Otherwise I send the action and call a new selection callback with the index. The menu controller's folder field should use that selection callback rather than the generic action, so that only a choice files the bookmark. Enter counts the same as Return.

Edge cases the test should pin down:
- Tab moves to the next field and Shift-Tab to the previous one, each closing the list, with `insertTab:`/`insertBacktab:` logged before `did-end` for Tab.
- Return on "Work", which equals an item, closes the list, logs `insertNewline:`, fires the action exactly once, reports no choice, and keeps the text.
- Down then Return reports one choice, sets the string to that item's value, and brings the action count to two.
- Reopening the list forgets the earlier arrows, so a plain Return adds no further choice.